The picture shrinker allocates its own working memory for every call: column starts, a row of colour sums and a buffer of decoded pixels. A host that embeds it cannot use its own allocator, and a failed allocation surfaces as an exception instead of as a failure the host can handle its own way. I want the caller to supply that memory. There should be a way to ask how much a given output width needs, and bad memory (too small, wrongly aligned or missing) should come back as an ordinary bad-argument error before any decoding starts.

Today ShrinkPicture builds three std::vectors inside itself. The first, columns, holds out_width + 1 size_t values giving where each output column starts. The second, sums, holds out_width Sum records of red, green and blue totals. The third, piece, is the decode buffer of kPiece bytes, or width * height bytes when that is smaller. These are the only allocations in the function, so the function cannot run without the heap, and an allocation failure throws out of a function whose every other failure is a FormatError. A host with its own memory scheme has no way to step in.

I could give the function an allocator callback, or allocate internally with nothrow new and map a failure to an error code. Both keep the allocation hidden and make the interface larger than it needs to be. The plainer contract is this: the caller passes a pointer and a byte count, and a separate query reports the size for an output width. The host then allocates the way its framework does and sees its own failure to allocate. The header comment should say that, and ShrinkPicture's documentation should add the working-memory cases to the list of kBadArgument causes.

The size query counts (columns + 1) * sizeof(size_t), plus columns * sizeof(Sum), plus a full kPiece. The query knows only the output width, not the picture area, so it cannot count the smaller decode buffer. The function still decodes through at most min(kPiece, width * height) bytes. A non-positive width returns 0. So does a width large enough that the product would pass SIZE_MAX, checked by dividing (SIZE_MAX - kPiece) by the per-column cost, so the guard also holds when size_t is 32 bits. ShrinkPicture calls the same query and treats 0 as bad. It also rejects a null pointer, a work_size below what is needed, and an address not aligned to alignof(uint64_t). These checks come after the existing CanShrink and target checks and before StartRowDecoder, so nothing is decoded with bad memory.

The buffer is carved in the order columns, sums, piece. I am adding a static_assert that Sum's alignment equals uint64_t's and that size_t's is no larger. This records that the three parts rely on a single alignment requirement, which is why the function checks only the 8-byte alignment of the start. Sum loses its default member initializers, probably so it is plainly trivial when it lives in raw memory. Because of that, the sums are zeroed explicitly before use, and the reset after each finished output row assigns Sum{0, 0, 0} instead of Sum(). The loops that read piece.data() and piece.size() move to the raw pointer and a local piece_size, and <vector> can be dropped from this file.

Every caller of ShrinkPicture has to change, and I will still need to check the callers beyond the tests. The declaration goes into the header next to CanShrink. In the tests, the Shrink helper needs memory that is properly aligned. A small holder backed by a vector of uint64_t, rounded up with a spare word, gives an 8-byte-aligned start and room for an offset start, and it gets passed through.

The refusal test should pin four things. Memory one byte short of the reported size fails with kBadArgument. A start offset by 4 bytes from an aligned block fails the same way, even with the full size. The exact reported size succeeds on the same picture and target. And the size query returns 0 for a width of 0. The existing shrink tests, now run through the helper, should show that supplying memory leaves the output pixels unchanged.